The leftover cleanup scans a folder for stale working files with its own directory walk, while the working-file code does the same walk for recorded files. The two copies already differ. One shared sweep is wanted so every cleanup removes the same files, the same way.

Right now `calismaDosyalari` does its own scan. It lists the folder with a `*suffix*` name filter and `QDir::Files | QDir::Hidden`. For each entry it asks `WorkingFile::ownerOf` for the writer's pid and skips it when the pid is not positive or the process is running. Otherwise it removes `klasor + file` and logs that path. `sweepRecorded` has a similar loop, but it includes `QDir::System`, matches by prefix and joins paths through `QDir::filePath`. Having the same rule in two places is how they drift apart. I want one `sweepFolder(folder, running, prefix)` in WorkingFile that both callers use. The cleanup passes no prefix, takes the removed paths it returns and logs each one. The local `QDir` and `QRegularExpression` includes can then go.

Without the name filter, only `ownerOf` decides which files count. It probably returns a non-positive pid for any name that is not a working name, but I need to check that before relying on it. The logged path now comes from `dir.filePath`, so it may be formatted differently from the old `klasor + file`. A test should cover four cases: a working file whose writer is dead is removed and its path is returned; one whose writer is still running stays; an ordinary file stays; and a hidden working file is swept.